In the part count step, choosing the arming type or quality item should move the focus to the count box. Today the focus jumps there while the user is still stepping through the list with the arrow keys. That cuts off their choice mid-way.

Windows also do not reliably open on their first list when the screen is too small and the frames scroll or lose spacing.

Today `arm` calls `countBox->setFocus()` directly once the step is ready to add. `armingList()` returns a plain `QWidget *` (the type list or the quality list), so the step cannot ask the list to wait. When an arrow key steps the closed combo box to an item, the pick fires, `arm` runs and the focus leaves the list. The user never gets to settle on an item.

I want the list to hold the move until the item is really chosen: by Return, by Tab, or by a mouse pick that happens outside key stepping. So `armingList()` should return `PickList *`, and `arm` should call its `focusOnChoice(countBox)` instead of setting the focus itself. The header comment on `arm` needs to say that the count box takes the focus once the arming item is chosen.

There are edge cases. A later pick replaces the waiting action. `clearText` drops it, and so does focus leaving elsewhere in the window, though not the list's own popup or a window switch. The target may also be hidden or disabled by then.

A test should pin down three things. Arrow stepping keeps the focus on the list. Return or Tab then reaches the count box. A click pick moves the focus at once.